The sparse Cholesky solve used for the network's nodal matrix spends too much time on large models. Each call rebuilds the elimination order from scratch, even though that order depends only on the sparsity structure, which is fixed once the matrix is built. Each call also reads coefficient values scattered across the caller's array, which is slow once that array no longer fits in cache. The solve should be faster on large networks. Its results (factor, pivots, solution and the failing-pivot index) must stay bit-for-bit identical to the current algorithm.

Today `choleskySolve` clears three work arrays (`choleskyTemp`, `choleskyLink`, `choleskyFirst`) on every call. It then walks linked chains: for column j it follows `link[j]` through every earlier column k whose current entry lies in row j, newest first. It accumulates l·l into the pivot sum, scatters k's remaining entries into `temp`, and relinks k onto the row of its next entry. Every value is read as `off[coef[q]]`, an indirection through the coefficient map into the caller's ordering. Both substitutions read the values the same way.

Two costs stand out. The chain walk is pure structure: the order in which columns k are visited for each j, and which position p they sit at, never depends on the numbers. So every solve redoes bookkeeping that could be computed once in the builder. The indirect reads through `coef` also jump around the off-diagonal array. On big matrices that means cache misses in the innermost loops. The fix for the first cost is to replay the walk once at build time and record, per column j, the list of (p, end of p's column) pairs in chain order. I'll store those as `updateStart` and `updates` in `sparseState` and drop `choleskyLink` and `choleskyFirst`. The numeric loop then just iterates a flat array. Because the order of every floating-point addition is preserved exactly, results stay bit-identical. That matters more to me than any reordering that might be faster but change rounding.

For the scattered reads, I'll factor into a column-ordered copy (`columnValues`) when the structure is large and copy back afterwards. For small matrices the two extra copies aren't worth it, so I'll keep a threshold constant and allocate `columnValues` only above it. The solver picks its path by whether `columnValues` is big enough for the entry count. To avoid duplicating the algorithm, the body becomes a template taking a value accessor that returns a reference. One instance indexes `off[coef[q]]`, the other indexes `l[q]`. Both compile to tight loops, and the arithmetic is textually the same.

Edge cases need care. In the original, a column is linked onto a new row only if its next entry exists, and a column with no entries is never linked. The schedule must replicate exactly that join condition, including the "p + 1 < end" test and the `start[j] < start[j+1]` check for column j itself. Columns are joined after j's updates are recorded, matching the old order. The `updates` vector is sized at twice the number of stored entries, since each entry is visited once when its column reaches its row. That bounds u. On a failed pivot the function returns j early. In the copy path I still copy everything back. Columns not yet reached are unchanged in the copy, so the caller's array sees the same partial state as before. The `n <= 0` early return and the `-errMemory` check remain, now checking `updateStart` instead of the removed arrays.

Beyond the solver and the state struct, the builder must call the scheduler after the column structure exists and size `choleskyTemp` and, conditionally, `columnValues`. Anything that reset or relied on `choleskyLink`/`choleskyFirst` elsewhere needs a look. `freeSparse` resets the whole struct, so the new vectors are covered.

The test should keep a reference implementation of the old chain walk and compare bit for bit. It should use memcmp on diag, off and b, plus the return code, on random networks including hub-heavy fill and matrices with a deliberately negative diagonal that fails mid-factorisation. It should exercise both value paths by forcing `columnValues` present or absent regardless of the threshold.